When keys are typed faster than the editor handles them, a run of the same key arrives as one event carrying a count. The command-line field then handles that key only once, so "1199" followed by two quick Backspaces loses characters. Every key typed should count in the command line, just as it does in the text.

Right now `cmdline_field_input` and `empty_frame_key` each call `field_key` once for a field key. That ignores `key_globals.repeat_count`, which says how many identical keys were folded into the event. The text editing path probably already honours the count, since the test expects "Xoo" to land in the text. The command line does not, so a double "9" or a double Backspace acts once. I want a small wrapper that runs `field_key` count times, treating a count below 1 as 1. The catch is that one of those keys may hand focus away: Enter runs the command, and Esc leaves the field. The remaining repeats must then not go into a field that is no longer active, so after each key I check `xfQueryFocus()` against the field and stop if it changed. Both call sites switch to the wrapper. In `empty_frame_key` focus is set first, so the check holds there too.

The test pins this down. It stops the editor with SIGSTOP, types "go-to-line 1199", and then sends two Backspaces and Return. Moving to line 11 and typing "Xoo" there must give "Xooline 11", with no error shown.